Several source and test files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. The files should be reformatted so they match the formatter's output and a format check passes, with no change to behaviour.

In OriginalCopy::PutBack, the Warnf call that reports a data file changed after it was built starts its format string on the same line as the call. Its continuation lines are aligned under that opening. This is the layout the formatter chooses only when everything fits. Here the first string piece runs long, so the formatter breaks right after the opening parenthesis and puts the two string pieces and the arguments dataFile and BytesPath() on their own lines, indented four spaces. I am matching that layout rather than shortening or re-splitting the message. Shortening would change the text the logger prints, and tests may compare that warning word for word.

The same applies in the related test files: long raw strings, default arguments and EXPECT_EQ calls get rewrapped, and a few short cases are joined onto one line. The code does the same thing before and after, so no new test is needed. Running the formatter check and the existing suites is enough to confirm nothing moved but whitespace.